Several tests need one file under two names (a hard link standing in for a FAT/exFAT rename cut short), and each spells out its own Windows/POSIX code for it. New settling tests need the same thing. There should be one shared way for tests to make such a link.

This engine test file carries its own HardLink helper, with CreateHardLinkW on Windows and link() elsewhere behind #ifdef _WIN32. It pulls in windows.h or unistd.h only for that. The file-system test repeats the same split inline. The settle tests I am about to write for one object under two names need it too, and a third copy would drift. So I declare HardLink(existing, name) in the shared test support header next to TempFolder and RemoveTree, define it once there, and have this file bring it in with a using declaration. That keeps the existing call sites unchanged. The platform includes then go away here. In the file-system test only sys/stat.h and sys/xattr.h stay, and only for non-Windows.

The argument order needs care. The helper takes the existing file first and the new name second. CreateHardLinkW takes them the other way round, so the shared definition must swap them on Windows. The tests that use it, the storage-start comparison and the new SameObject settle cases, will show whether the link really names the same object.